While typing text, the preview always draws the cursor mark as a filled "L". A preview meant to show what committing would write should show no cursor there. The cursor's cell should stay blank, with the following characters still in their usual places.

DrawText walks the string glyph by glyph. A TextLineBreak moves to the next line start. Every other character, the cursor mark included, gets a glyph built, rotated as needed, blitted, and then moves the pen by CharacterStep(direction, width + xSpace), which is worked out inside the loop after each blit. To draw text the way a commit writes it, I need the mark to take up its cell but draw nothing. Simply dropping it from the string before the call would shift every later character back by one cell, so the mark has to keep its place.

I'll give TSinclairTextPen a cursorShown flag, true by default so current callers don't change. I'll compute the advance once before the loop. When the mark comes up and cursorShown is false, I step by that advance and skip to the next character. Glyphs use the same advance after they blit, so the spacing can't drift between the two paths. A test should check that with cursorShown false, the mark's cell stays blank and the next glyph sits exactly where it would with the cursor shown, across the rotated directions and after line breaks. The callers that want the commit-style preview then need to set the flag.